When last year's return is imported, the T1 that comes across does not follow a clear rule about what it keeps. The spouse's particulars entered on last year's T1 survive only when "copy all of old data" is chosen, so "make coupled" with the usual import options cannot build the spouse's return from them. What carries forward should be exactly what stays true from year to year. That means the taxpayer's identity and marital status, the mailing address, the contact details and language, and the spouse. Everything else on the T1, such as amounts, filing records, the preparer and this year's answers, should start afresh.

The carry-forward tests check the import through `Build2003DataTo2004` and the person's getters. Nothing checks the T1 field by field. `makeCoupledFromSingle` passes options 0, 3 and 4, and its comment says "copy all of old data" is what keeps the spouse's particulars. So today the spouse fields on the imported T1 probably depend on option 3 rather than on a fixed rule. Making a couple from a single return with the normal defaults would then lose the spouse's name, SIN and birth date.

I want one explicit rule to pin down. The kept set covers four groups: identity (SIN, names, birth date, marital status), the mailing address (care-of, street, second line, city, province, postal code, the non-Canadian flag, country), contact (language, both emails, e-mail consent, phone), and the spouse's names, SIN and birth date. Every other field should equal its value on a freshly constructed `TaxData_T1New`. I prefer a whole-form sweep to spot checks. A sweep also covers fields added to the T1 later, because each one defaults to "starts afresh" unless someone deliberately adds it to the kept set.

For that sweep I need the prior-year T1 object itself. So the fixture will hold the main T1 in a member and put that pointer into the form list. Each kept field can then be compared with `sameValue` against what was written. A comparison with an empty source proves nothing, so the test also asserts that each kept field was non-empty before import. The seeded fill may leave some choices at zero, so the fixture sets language, mail province, e-mail consent and the non-Canadian-address flag explicitly. Without that, a reset field and a kept field would look the same. Failure messages should carry the field id and label so a broken field is easy to find.

The sweep compares field values only, so I also check that the person's getters read what the T1 says: first name, SIN, birth date, marital status 2 and spouse first name. In `makeCoupledFromSingle` I drop option 3 and keep 0 and 4, which matches the new expectation. I also assert that the main person's own first name, SIN and spouse last name survive. In `makeCoupledKeepsSpouse` I add checks that the spouse's return names Jean and points back to Marie.

The production side has to change the import so it keeps exactly this set regardless of option 3. Forms are then made to exist after import. I also want to look at `MakeSureSomeFormsExist`: it calls `IsFormNeeded` for every federal and provincial candidate, and each call that gets past the mandatory check totals the slips again through `PrepareSlipsBeforeCalculate`. Creating forms changes neither the slips nor the T1 values those totals read, so I can total once, at the first candidate that is not mandatory, and reuse the resulting set. The public `IsFormNeeded` stays a single-shot call. A private helper takes the cached optional set. Totalling also creates the forms the slips require, and the cache does not change that.

One edge case is refiling. Form 159 depends on the T1's amended flag, and that flag should reset. The imported return should therefore not look like a refile, and the fresh-default comparison covers this. I should also confirm that the expected constants used by the getter checks (046454286, 1970-02-03, marital status 2) match what the fixture writes.